The archive window and the "save to archive" description question are being reworked visually. They are moving to the framed-window frame, getting a resize grip and separators, and getting a rounded lower band on the question. The tests only check behaviour, so nobody can see how the result looks without running the program by hand. We want an opt-in way to get screenshots of both from the test suite, for visual review.

The archive window now derives from OknoZRamka instead of Okno. It drops its own title bar and close labels and gains separator labels, a body widget under the list and a resize grip. The question window's bottom band is now clipped to the rounded frame shape instead of being a plain rectangle. None of that is caught by the existing tests, such as KlawiaturaIZamykanie, which only check visibility and keys. I want pictures I can look at after running the suite under a real X server, not pixel assertions. Comparing images would be fragile across fonts and themes.

So I'll add a test in the TFArchiwumTest fixture that skips via GTEST_SKIP unless SONDREL_ZRZUTY names a folder. That way normal and headless runs are unaffected. It fills the archive with the four-class data using Dodaj(CzteryKlasy()) and shows the window at a fixed position. It selects two rows and waits briefly so painting settles. Then it creates the folder and grabs the whole primary screen to archiwum.png. Next it builds a TFOpisArchiwum with the ZapiszWArchiwum text, a "Zapisz" button and a sample class and date, places it over the window and grabs again. Grabbing window 0, the whole screen, rather than the widget, matters here: it shows the question actually overlapping the archive window. That needs QGuiApplication and QScreen includes. The test asserts nothing, and the comment says so.